When a serial number or other per-board identity is written inside the image, and the image's boot header checks those bytes (a CRC, or the KR2H70X signature), the board ends up with a header that no longer matches its image. The placement check only refuses the header itself and unerased flash. Such placements should be refused before any board is touched, with a message that says to place the identity outside the image.

Today CheckIdentityAgainstPlan records the page's flow into a ProgramPlan. From the writes it works out the erased flash and, when present, the header range from the lowest write offset up to that offset plus generator::kPayloadOffset. It then hands those to production::CheckIdentityPlace. Nothing there knows whether the header checks the payload. So an identity at 0x1010 under `--crc 3` passes, and the stamped board then fails its header check. That knowledge belongs to the request, not the plan. I'll have the caller pass a bool imageChecked. It is always true for the HX700 page because of its signature, and otherwise true for a HEX file with a CRC mode or CRC index other than the "no CRC" value. Those request fields differ per page, so `if constexpr (requires …)` picks them.

Inside the check, when imageChecked is set, I test the identity's half-open range [address, address+size) against each plan write. Writes lying wholly inside the header range are skipped, because the header overlap already has its own message from CheckIdentityPlace. A hit returns UsageError showing the inclusive range in hex. The declaration and its comment need the new parameter. The production-line test should pin the exact text for `--serial-number-at 0x1010 --crc 3`.